The record panel is not useful between files. Before F2 and after a file ends, it only repeats the disk panel. Nothing tells the user what the next file will hold, or whether the last one was written whole, stopped or failed. A second problem is that a removable card or floppy cannot be safely taken out while the program runs. The program should hold nothing on that drive between files. The record panel should show the next file's plan, or how the last file ended, and the removable-drive test should prove both on a real drive.

Today, whenever no file is being written, the record panel copies the disk panel. The removable-drive test pins that down twice: once after the first file fills, and once after the drive runs full. The disk panel is queried through the current directory. The status panel test shows this: it moves the disk panel to another drive only by calling SetCurrentDirectoryA. So the program probably keeps its current directory on the target drive, and that is exactly what keeps a card from being unmounted.

I want the idle text to carry real information. After the first file on the floppy, the panel should read "Written whole: 0001run.VDF, 512.5 KB", which matches the 512 + 1024 * 512 bytes checked just before. When the second file hits a full disk, the text should begin with "Failed: 0002run.VDF, ". I check only the prefix there, because the amount written before the failure depends on the drive. The disk panel itself keeps its " 0.0 Mb free, Removable" text and its full bar. I could have kept the copy of the disk text and only added colour, but that still tells the user nothing about the file.

For the drive, QueryDisk should take the target folder and ask about it directly, rather than going through the current directory. Then nothing in the program needs to sit on the card between files. Proving that needs the outside world, so the test coordinates with scripts/removable-drive-test.sh through a folder named in ZQ_UNMOUNT_FLAGS. The test writes a "ready" file there and polls for an "answer" file every 50 ms, up to 400 times. It expects "unmounted\n". The test asserts that the variable is set, since this stage can't run without the script. The script's side still needs writing and a look.

After the unmount, I send one WM_TIMER so the disk panel is refreshed against a missing drive. The script should then find nothing written to the drive after that point. Then the dialog closes. The header comment needs to mention that the drive is taken out while the program runs. The other status tests also have to drop their old "record equals disk" expectations.